An order's save carries its number, upstream customer and dates into its lines. That rule lives only inside the order editor window, and the dispatch editor repeats the same route and "number as read" steps by hand. So the rules can only be checked by driving whole windows. Edge cases are easy to get wrong and hard to pin down: a renumbered order, a quoted number like O'2, a new order with lines chosen under an earlier typed number, a new order with nothing chosen. I want these save rules kept in one place, shared by both editors, and testable on their own against a plain query.

Today `beforePost` in the order editor sets 运输动态 to 起始地 joined to 目的地 by a dash. It records `m_readNumber`: empty when inserting, otherwise the display form of 运输单号's old value. `afterPost` builds a set clause over the five copied columns, with dates and datetimes through `db::dateLit` and the rest through `db::lit`. It targets lines owned by the read number or by the entry's row ids, joins the two with "or", and skips the update when neither applies. The dispatch editor does the same route and read-number steps inline, then moves orders to the saved 调度单号 and copies the carrier, plate and driver. `hasOrders` also recomputes the read number itself. None of this can be exercised without an editor window and its form state.

I'll move these into shared goods functions that work on a `db::Query`: setting the route, giving the number as read, carrying an order to its lines, and carrying a dispatch to its orders. Both editors then call them from their hooks. Keeping the logic as editor methods would leave it untestable and still duplicated. The order editor stops testing `hasEntryRows()` itself and passes `entryRowList()` straight through. The shared function must then treat an empty list and an empty read number as "touch nothing", or a new order with nothing chosen would update the wrong rows. The `copiedColumns` table moves with the logic.

The test should drive a bare `db::Query` through these functions in several cases. A renumbered, re-dated order must move its own lines and leave others alone. Editing "O'2" with only an arrival date must quote correctly and write the stored dates in their full datetime form. A new order must pick up the lines chosen under "N1". A new order with nothing chosen must change no rows. It should also check that the number as read equals the edited order's number, or is empty for a new row.